The label-sizing tests that print through CUPS queues are out of step with what they should check. The roll-medium test only accepts a page size written as "141.7x x 70.8x pts", so it breaks whenever pdfinfo rounds or formats the 50 × 25 mm page differently. The unprintable-margin test expects only the sheet's first row and column to be named, and a left margin of "6.4 mm". The printer cannot print a quarter inch at the sides as well as half an inch at the top, so labels along the side edges must be named too. The tests should check these outcomes, not one particular output format.

Today the roll test in LabelSizing matches pdfinfo's output against "Page size: +141\.7\d x 70\.8\d pts" in two places: once for the PDF that cups-pdf writes and once for the file written with --pdf. The page is 50 mm by 25 mm, which is about 141.7 by 70.9 points. The pattern requires exactly two decimals and a second figure of 70.8-something. That ties the test to one way of printing the numbers, not to the size. A pdfinfo that prints whole points, one decimal or more decimals would fail the test even though the page is right.

I want one pattern, kept once in the anonymous namespace beside pdfInfo and used at both call sites so the two checks cannot drift apart. It should accept 141 or 142 for the width and 70 or 71 for the height, each with optional decimals. That is still narrow enough to catch a wrong medium, such as a turned page or A4, but it no longer depends on formatting. A tolerance parsed out as a number would also work, but a regular expression keeps the test as short as the rest of the file. The "Page rot: +0" check stays as it is.

The margins test uses the zweckform-3474 sheet on a queue whose printer cannot print the first half inch at the top and a quarter inch at the sides. Its warning now starts "Labels 1, 2, 3, 4, 6, 7", not "Labels 1, 2, 3, 4, 7". A linear symbol's quiet zones may now lie in the label's own margin. The ink is centred, and the clamp now runs from the label's edge rather than from the room. So the ink of a label along the right edge probably reaches the side margin, and label 6 is named as well. I should confirm that label 6 really is caught by the right-hand quarter inch and not by some mistake. The comment above the test must then say "labels along the edges", not "first row and column". The same expected start applies to the JSON warnings from layout and to the "print: warning:" line on stderr, so both assertions change together. The check that PDF output says nothing stays as it is.

The calibrate warning now reads "6.3 mm at its left". A quarter inch is 6.35 mm, a value that can round either way. The margin probably comes to the program as slightly under 6.35, and the test should expect the text the program actually prints. I should look at how that figure is formatted rather than assume it.

Other code is changing alongside this work. A matrix symbol that is too tall is now reported as too large rather than as too tall, through the new bars flag on LabelFit. The Reglages tests also change for the PDF-resolution and turn combo boxes. Neither touches these expectations, but the refusal texts elsewhere in this test file may need a look if any of them covers a matrix symbol that is too tall.

The tests should pin down three things: the roll page is about 50 × 25 mm in both output paths, whatever pdfinfo's precision; the margin warning lists every label whose ink falls in any unprintable margin, including the side one, from both layout and print; and the calibration text states the top and left margins as the program rounds them.